When the station is stopped, downloads cut short by the stop end in Failed or similar finishing states. Today each of these is counted as a finished printer, so the per-row failure counts grow when nothing actually failed. Rows that finish only because of the stop should not count toward the totals.

Right now, NoteChange in StationModel bumps a row's done or failed counter whenever the state moves into a finishing state from a non-finishing one. It cannot tell a real printer result from a worker being torn down. So when Run calls StopWorkers, any row that was Downloading or Restarting ends in Failed and gets counted. The fix is a stopping flag on the model. A method sets it under mutex_, and the counting branch skips while it is set. State and start-time tracking keep working as before. I prefer this to filtering inside StopWorkers or by looking at status text, because the model already owns the counting and the flag stays simple.

In Run I first call PollStates, so any real finish that happened just before the stop is counted. Only then do I begin the stop. The test should first count some real results on a row. It then begins the stop and drives that row through Restarting to Failed. It checks that the done and failed counts for that row do not change.